The per-unit flag in `unit_claims` that records whether an FD at a unit has already been counted is kept as a byte holding 0 or 1. That sits beside `count`, which holds real numbers, so the two look alike and the flag's meaning is easy to misread. The flag should be plainly a yes/no value and read that way wherever it is set, cleared or sized. Nothing about how claims are counted should change.

Right now `unit_claims::counted` is a vector of `u_char`, the same element type as `count`. Its comment says it is 1 when an FD at that unit is counted. `gather` sizes it to `disk_units(p)` and fills it with 0. `count_fd` and `claims_note_fd` store 1 at the FD's lsn, and `claims_drop_fd` stores 0 there. The byte carries nothing beyond set or unset, so it only adds noise next to `count`, where 255 does mean "many".

I'll change the member to `std::vector<bool>` and fix its comment. Then every write goes to `true` or `false`, and the `assign` in `gather` fills with `false`. I could have left the type alone and only written 0 and 1 more consistently, but the type is the thing that misleads. Using `std::vector<bool>` does mean that `counted[i]` returns a proxy and not a real reference. Each use here is a plain store through `operator[]`, so that is fine. I still need to check the reads elsewhere in the project: any place that binds `u_char&` to an element or takes the element's address would stop compiling or behave differently. Where they read the flag as a condition they should keep working.

There is no behaviour change, so a test only needs to pin down what already holds. After gathering, each reached FD's lsn is marked. `claims_note_fd` marks the unit it is given. `claims_drop_fd` clears it again. The counts in `count` should match what they were before.